When a design meant for a CD/DVD disc stock is exported with `render`, with or without `--sheet`, the disc picture needs to land on the ring that holds its centre, with the hole left blank and the other ring untouched. This is how the label prints. Today the image and the printed label can differ, so a render check can mislead the user.

The CLI render test file already checks plain and sheet output with the `Dark` helper at a given DPI. It has nothing for disc stocks. The clipping model is changing: each clip region now carries both a `Clip` shape and an `Area` that decides which ring a figure belongs to, based on where its centre lies. Print and preview are being made to honour that, and `render` should match them. I'll reuse the shared `WriteDiscFile` fixture, which is probably the 2×117 mm stock with a disc centred on ring 1's hole at (105, 76) mm.

The test loops over both render modes and runs `render` at 50 dpi. It checks three points. A point 40 mm left of centre on ring 1 should be dark. The hole centre should be light. The matching point on ring 2 at y 216 should also be light. I stream the `sheet` flag into each expectation so a failure says which mode broke. The render code itself probably needs the same per-ring clipping as print, and that still needs a look.